The sort window, TForm2, holds a window-sized bitmap for its background for as long as the program runs. By the change's own comment that is about a megabyte, and the picture is only one flat colour. The window should look the same, a plain blue-grey background, without keeping that memory.

The constructor gives Image1 a bitmap of scale.Size(600) by scale.Size(369) filled with Rgb(137, 172, 222). The picture carries no detail at all, yet it costs a full pixel buffer at the display scale. It also lasts the form's whole lifetime, which is the program's. The progress and report windows are getting a similar trim: they draw their backgrounds when they show and free them when they hide. Those backgrounds are real drawings, though. This one is a single colour, so redrawing it per showing would be pointless. The form can just paint the colour itself through SetColor, and the bitmap goes away entirely.

Image1 stays a member, because other code may still refer to it, but it now holds no picture. The header comment has to say so. I still need to check any layout test that iterates images and expects a picture spanning its control. Such a test must not list this form's Image1. A test could check that Image1 is empty and that the form's colour is the blue.